Statements like x := x + 3, x := x - y or g := g + d on a plain Integer variable, local or global, still go through the general evaluate-then-store path. These are very common in loops and counters and should run as a single fast step. Results must not change: the step must wrap on overflow exactly as ordinary addition and subtraction do.

Today makeAssignment picks AssignIntTo for an Integer target by shape, Local or Global. The value is a full expression tree, either an IntBinaryConst node for x + constant or x - constant, or an IntBinary node for x + y. Each statement evaluates that tree, which reads x, and then stores into the same place. A dedicated statement can read the amount, locate x once through placeAs, and add or subtract in place. I'll do the arithmetic on std::uint64_t so overflow wraps, matching the existing MaxInt + 1 behaviour.

I'll match only when the left operand has the target's shape and the same varKey, and the right side is a constant or a plain variable, not Shape::Other. Anything else falls back to the normal path, so x := y - x keeps its old behaviour. I'll read the amount before locating x so that x := x - x and x := x + x read correctly. The test should cover locals and globals, constant and variable amounts, a negative constant, self-subtraction, wrapping in both directions, and g := d - g, whose left operand is not the target, so that it does not match.